The MDS check compares each surface's stored offsets with where its sections actually lie once packed into the MDM surface. There is no test saying which disagreements it must report and which it must ignore. We need that behaviour pinned down. A triangles offset moved off its packed place, or a surface whose stored end skews its length, must produce one surface-size finding with a clear sentence. An empty section's offset must never be reported, however far away it points, because an empty array reads nothing. A file with such an offset is otherwise sound and should convert quietly.

CheckMds in MdsUse::Whole mode collects findings, and surfaceSizes is one of its counted findings: a count plus the first one, with its index and sentence. The existing test only checks that surfaceSizes fires once, on surface 0, for one fixture. It says nothing about the rule behind it. The MDM surface keeps the MDS head's spans, so a stored offset that places a non-empty section elsewhere than its packed position makes a broken MDM. An offset belonging to a section with a count of zero is never read. Elsewhere the skeleton check now accepts an empty array at any offset for the same reason, so the surface check probably has to follow the same rule. I still need to look at whether it already skips empty sections or must be made to.

I will write one table-driven test rather than several near-copies, under SCOPED_TRACE. Each case builds SoundMds, optionally gives surface 0 one triangle, and sets nextSurfaceSkew. It then shifts the stored trianglesOffset field in the image. That field sits at MdsSurfaceOffset plus SurfaceHead::trianglesOffset, which is why the test needs formats/formats.h. Packed, that surface has its triangle at 176 + 2 × (24 + 20) = 264 and ends at 280.

The cases cover four situations. The untouched image gives no notice. A shift of 4 gives the sentence naming 268 against 264. A triangle-less surface with its offset pushed 559786827 bytes away must still give no notice. A shift of 4 together with a skew of 8 must report the length, 288 against 280, rather than the triangles position. That last case fixes which disagreement wins when both are present. Each sentence ends with the shared clause saying the MDM carries those stored offsets. The test asserts the exact sentence text and a count of 0 or 1, so any wording change or double reporting shows up.